Every large host block is mapped fresh and unmapped again when freed. The engine allocates and frees work images of about the same size on every run, so each repeated run pays page faults and the kernel's zeroing of every page on first touch, even though it just released identical memory. I want freed large blocks kept for reuse by a later request of roughly their size, so repeated runs skip that cost. Kept memory must stay bounded relative to the machine, and a block asked for zero-filled must still read as zero.

Today `AllocateHostBlock` sends requests of `kMappedFrom` bytes or more to `MapBlock`. That function rounds bytes plus the header up to whole huge pages, over-reserves with `mmap`, trims to a huge-page boundary, marks the range `MADV_HUGEPAGE`, and records the mapped length in the `BlockHeader`. `FreeHostBlock` reads that length back and calls `munmap`. `MapBlock` never looks at `zeroFill`, because a fresh anonymous mapping reads as zero. The cost is paid again each time: a new mapping faults on first touch and the kernel zeroes each page. In a session where the same work images come and go on every slider move, that work repeats for nothing.

I will put a process-wide cache of freed mappings between free and map. `FreeHostBlock` hands mappings to the cache instead of unmapping them. `MapBlock` asks the cache first and only makes a new mapping when nothing fits. I will split the alignment code out of `MapBlock` into a helper that only produces an aligned mapping, so both paths attach the header the same way. Keeping the freed mappings is better than tuning the kernel hints, because the point is to avoid touching fresh pages at all. A heap allocator would not give the 2 MB alignment these blocks rely on.

Matching needs a rule. Exact-length matching would miss too often, since image sizes vary slightly. Taking any larger mapping could tie up a huge region for a small request. So I will accept a kept mapping whose length is at least the rounded request and at most a quarter more, and take the smallest such one. The header must record the kept mapping's real length, not the requested one, so a later free returns the whole range. The list is newest first, and eviction unmaps from the back, the oldest. The total is capped at 2 GB, and at no more than an eighth of physical memory as reported by `sysconf`. If `sysconf` fails, the cap becomes zero and nothing is kept. A single mapping larger than the cap is pushed and then evicted at once, so it is simply unmapped as before.

Reuse breaks the old assumption that a mapped block reads as zero. When `zeroFill` is set on a reused mapping, I have to `memset` the requested bytes. The tail beyond `bytes` does not matter to the caller. A mutex guards the list, since blocks are probably freed from worker threads. The cache is a heap-allocated singleton that is never destroyed, so a block freed during static destruction still finds it. One more edge: if `mmap` fails, the cached mappings may be what is holding the address space or memory. In that case I will clear the cache and retry once before returning null.

The header comment should now say that freed large blocks are kept, with the bound, for the next request of about their size. For measuring the effect, the engine benchmark gains a per-run CPU time counter taken from `getrusage` over all threads. Fault and zeroing work shows up there as system time and is less disturbed by other load than wall time.

The test has to pin down the reuse case that changes behaviour. It allocates an 8 MB block without zeroing, fills it with a non-zero byte, frees it, then asks again with zeroing for the same size and checks that every byte is zero. 8 MB is probably above `kMappedFrom`, so it exercises the mapped path, and the same size should hit the cache. The existing every-size test keeps covering alignment and the heap path.